The main window shows the counter's period start date, and it only refreshes after resets started from its own Reset counter or Counter commands. A reset from elsewhere, such as the scheduled reset, leaves the date stale. Every reset should refresh the displayed date at the next tick.

Today TForm1 clears counterDates_ in Resetcounter1Click after TCounter's ResetCounterClick, and in Counter1Click after CounterDialog->Execute. The next tick then rereads the dates from the store. A reset that none of the window's commands ran, such as the scheduled one or a reset inside the dialog while the window keeps ticking, never clears the cache. Adding more call-site resets would miss cases again. The one place every reset passes through is the monitor's StartNewPeriod, which already calls the change handler. The handler takes no argument, though, so the window cannot tell a new period from a tick or a settings change. Clearing the cache on every notification would reread the store each second.

So I make the monitor report what changed. The notification will say whether it is a tick, a settings change or a new period. The window registers a handler in its constructor that clears counterDates_ only for a period, and the two per-command resets go away. StartNewPeriod may run before the reset has written the new dates. That is fine, because clearing only defers the read to the next tick. The other places that call Changed need the matching kind, and the existing handler test needs the new signature.

Tests should pin down two things. The handler should see the right kind for a tick, a setting and StartNewPeriod. A reset through TCounter's ResetToday, run outside any window command, should show the new date after the next tick.